The order detail page tests build their photo fixtures by hand. They encode a JPEG with QBuffer, turn it into Base64, and glue on a name with "|". This repeats how the save page stores photos without calling that code, so the fixtures can drift from the real stored format and nobody would notice. The tests should make their photos the same way the application does, so that a change to the entry format shows up in these tests too. The tests should also stay short and readable, and each one should still cover what it covers today.

Right now the test file has a jpegBase64 helper. It fills a 64×36 image with a colour, saves it as JPEG at quality 95 into a QBuffer, and returns the Base64 text. A second helper, orderWithPhotos, builds a Customer whose photos are timestamped names joined by "|" to that Base64 string. Both copy the stored "name|Base64 JPEG" layout by hand instead of using whatever the save page calls. The project probably already has a function that turns a pixmap and a name into an entry. The call photoEntry({pixmap, name}) from records/reportphoto.h looks like it, but I still need to check its exact signature and that it really is what the save page uses.

I'll replace both helpers with one photo(name) helper. It builds the same 64×36 dark red image and returns photoEntry of its pixmap and the name. That removes the QBuffer include, and the stored format then has a single definition. I'd rather keep one small helper than keep orderWithPhotos. It is used only in the select-all test, and an inline loop there makes the four names visible where they are used. The names keep the "20250304_0900…_L" shape.

In the broken-photos test, the first entry becomes photo("left_1"). The second one, the bare Base64 without a name, I get with section('|', 1) of that same entry, so it stays a valid picture that just has no name part. This loses the blue colour, but colour never mattered to that test. The remaining bad entries stay as they are. The tests should still check that broken entries show no picture and open nothing, and that select-all covers indices 0 to 3.